The stream table in the text report lists vapour, liquid, solids, a computed total, temperature and pressure. That list lives only inside the table code, and the total row is a special case attached to the solids row. Other outputs that describe streams need exactly the same quantities, labels and units. The set should be defined once, so every place that shows stream quantities agrees and the report text does not change.

Right now AppendStreamTable builds a local Row struct holding a label, a unit and a pointer to a StreamSummary member, then loops over five entries. The total row has no member to point at, so it is injected by checking whether the current row's field is &StreamSummary::solid and then summing vapour, liquid and solid. Because of that, nothing outside this function can reuse the list without copying both the table and that special case. I'll move the list to a shared header, cli/stream_quantities.h, as kStreamQuantities. Each entry carries a name, a unit and an accessor `of` that takes a StreamSummary. The total then becomes an ordinary entry whose accessor returns the sum, and the special case goes away. A member pointer alone can't express a derived value, so that's why it has to be an accessor.

The loop then just prints quantity.name and quantity.unit and formats quantity.of(stream.second) through Flow, as it did before. The shared list must keep the same order and labels. That means solids comes before total and total comes before temperature. The label stays "solids", not the member name. A test should compare the stream table output against the current text for a case with several streams. That pins the row order, the labels, the units and the total as the exact sum of the three phases.